Across the program, many places swallow any failure so the surrounding work can go on, such as reading a list, a structure-check step, closing a recordset or a data procedure. These failures leave no trace today. Each swallowed failure should be recorded with where it happened and what it was, while the work still continues.

Today the catch-all blocks in the structure check, the database procedures, the file commands, the data procedure and the manual page each catch everything and do nothing more than return an empty value or keep going. That behaviour is right, because one bad table or one refused query must not stop start-up. But nothing is recorded, so a problem in the field cannot be traced. The start-up Step in main does report failures, but it shows a message box. That suits the main stretch and does not suit quiet background steps, and it now delegates to a shared kv::core::Step with OnFailure::ShowMessage.

I am adding a noexcept LogContinuedFailure(where) in the error header. It must be called only inside a catch block, where it rethrows the current exception to tell a kv::Error (number and text) apart from a std::exception (its text). Each existing catch-all keeps its fallback and just calls it with a short place name. I am also adding a ContinueOnError(where, step) template for new sites, which returns true when the step runs through and false after logging. Tests should check both return values and that the logging function never throws, including for an unknown exception type.